When the workspace runs out of room, copying the installation's data folder into it can leave sample files cut short, because each file is copied straight into place. Files in that copied tree should arrive whole or not at all. When a copy fails, the reported error should still name the file that failed and why.

Today CopyFolderTree copies each regular file with fs::copy_file straight onto its destination, using overwrite_existing. If the disk fills mid-copy, a truncated file stays under its real name, or an earlier good copy is already overwritten. CopyFileReplacing already does the right thing for a single file. It copies to a hidden temporary name beside the target, adds permissions, renames over the target, and removes only the temporary file if anything fails. So the tree copy should call it with perms::none for each file. I prefer that to writing a second temp-and-rename path inside the loop.

The snag is that CopyFileReplacing only returns a bool. Fail(error, dest, ec) needs the error_code to say why. So I give it an optional std::error_code* why, defaulted to nullptr in the header so existing callers are unaffected. It is cleared on entry and set from ec before the temporary file is removed, because that removal reuses ec. When `from` is not a regular file it returns false with why left empty, and the header should say so. The header comments for both functions need updating.

A test should start into a full workspace and check three things. An earlier engine copy must stay byte for byte. A large wave that does not fit must be absent, not cut short. No temporary file may be left behind.